The audio probe cannot voice the colour-up warning, the notice given a level ahead of the break that some chips are being coloured up. So nobody can hear how that line sounds on the real speech engine without running a whole game. Add a `chips` command to the probe that speaks the warning and reports whether it finished. The usage notes at the top should list it, and `seats` as well.

Each speech command in main follows the same pattern. It makes a platform::QtSpeech, calls waitUntilReady(30000) and create() and returns 1 if either fails, then prints the voice name. Next it speaks through say, waits with waitForFinished, prints speech.finishedCount() and exits 0 only if the count equals the number of utterances it expected. The level-change command, for example, expects 4. For the colour-up warning I follow that pattern exactly and do not build a separate harness, so the output reads like the other commands and the exit code stays meaningful for a script. I include chips/ColourUp.h and call chips::colourUpWarning({25}), a single sample denomination, which gives one utterance, so the expected count is 1. The probe's build probably needs to link the chips code, and I still have to check that.

The header comment lists every command, but it is missing `chips` and also `seats`, even though tables/SeatCalls.h is already included. I add a line for each. The edge cases are the same as for the other commands: an engine that is not ready or fails to create gives exit 1, and a warning that never finishes within the wait leaves the count at 0, which also gives 1. When I check it by hand, I want to hear the warning in the printed voice, see "finished: 1" and get exit status 0.